The method comparison tab is hard to read. The chart's bars have no names, so you must count positions to know which method a bar stands for. The best method is marked only by a row background, which disappears when that row is selected. When the samples are noisy, quantised, filtered or exact, nothing on the tab says so, and the ranking reads as a ranking of the methods alone. For a table signal the tab still shows an empty table, a copy button and a blank chart under the explanatory note. The tab should make all of this clear.

Today TComparisonPage fills a table of figures per method, tints the best row with BestBackground and draws a histogram of RelativeRms in ShowChart. The vertical header holds only the method number. The chart's bars carry no label. When the best row is selected, the selection colour covers its tint, and then nothing shows which method ranks first. FillTable already handles the table-signal gap: it sets the note and leaves zero rows. But Table, ButtonCopy and the chart frame DFC stay visible, so the note sits above empty widgets.

For the best row I will add a mark to the vertical header text, a star after the method number. A selection cannot cover it the way it covers the background. I keep the background too, because the two do different jobs. I should check whether TableText reads the vertical header. If it does, the copied text would now carry the star, and I need to decide whether that is acceptable.

For the chart I want filled bars, each with a short name under it, its figure, and a flag for the best method. The diagram should take these as a list of TDiagram::TBarMark through SetBars. I place them at the same x as the existing histogram: FirstBarX + BarStep·(2m+1), with a half-width BarHalf of 0.25. The current method gets CurrentColour and the others get OtherColour, so the colours match the histogram. The short names live in a fixed array in menu order, and a static_assert against TResamEngine::MethodCount will break the build if a method is added without a label. A method whose RelativeRms is not finite (a zero signal) gets no bar, matching the label that omits that figure. Short names alone are cryptic, so on the diagram's OnMouseMove I convert the pointer's x to chart units with PhisToMathX and invert the placement to a method index. I set the row's full name as the tool tip only when the pointer lies within BarHalf of that bar's centre, and clear it otherwise. The inversion uses integer division after lround, which truncates toward zero just left of the first bar. The explicit index bounds and distance check catch that, so gaps and out-of-range positions give no tool tip.

The study note is a separate label above the table, next to Note. ShowStudyNote sets its text and hides it when the text is empty. The form builds the text from the noise and quantisation parts, the filter label and the exact-samples item. The error diagram's figures label takes the same note, so both tabs say what was done to the samples. The form has to call ShowStudyNote whenever those settings change. That wiring is in the form and still needs a look.

For a table signal I hide Table, ButtonCopy and DFC, and show them again for any other case. The visibility has to be set before the early return for no rows, or a later signal would leave them hidden.

Tests should check several things. The best row's header ends with the mark and the other rows' headers do not. For a table signal the three widgets are hidden and the note is visible, and they come back for an ordinary signal. The tool tip gives the right full name at each bar's centre and is empty between bars and outside the range. A non-finite figure produces no bar. An empty study note leaves the label hidden.